In the room selection dialog, the list of room offers can belong to an earlier stay or party than the one the editors now show. When the clerk changes the check-in or check-out date or a person count, the list refreshes only after a short delay. Until then, OK stays enabled and accepts an offer priced for the old dates or headcount. Pressing Enter in an editor does not reliably pick an offer either. On opening, the list also refreshes only after that delay. The dialog should never hand back an offer that does not match the dates and party on screen. Enter should bring the list up to date before anything is accepted. The offers for the requested stay should appear as soon as the dialog opens.

Today every change to the check-in, check-out or person-count editors restarts m_inputTimer, and the query runs when that timer fires. In the meantime m_list still holds offers for the previous values. UpdateButtons enables OK whenever the grid has a focused row, and SelectedOffer returns any row within range. So a clerk who changes the dates and clicks OK straight away gets the offer computed for the old dates. Setup has a similar gap: it calls ShowNightColumns and starts the timer, so the grid is empty or stale for the first interval.

The root cause is that a selected offer is tied to a grid row rather than to the stay it was priced for. I could just disable OK while the timer runs. But the offers themselves carry CheckInDate, CheckOutDate, AdultNum, ChildNum and InfantNum. Comparing those against the editors is a stronger guard, because it also catches any path that leaves the list out of step. SelectedOffer will therefore return nullptr while the timer is active, and also when the focused offer's stay or party differs from what the editors show. UpdateButtons will derive OK's state from SelectedOffer. The timer-restart lambda and CheckInChanged both need to call UpdateButtons, so that OK goes grey at the moment the input changes rather than only after the query runs.

For OK and Enter, a disabled button is not enough. If the timer is pending when btnOKClick runs, it should run Query at once and return without accepting, so the clerk sees the new offers before choosing. To make Enter in the date and count editors go through that same path, I install the form itself as an event filter on those editors. The filter catches Key_Return and Key_Enter, calls btnOKClick and consumes the key. Anything else falls through to TDialogBaseForm::eventFilter. The editors are already watched by the grid key forwarder, so I need to check that the two filters do not fight over Return. In Setup, calling Query directly replaces the timer start. I assume Query stops the timer and handles whatever ShowNightColumns did before; that still needs a look.

Edge cases: changing check-in can move check-out inside CheckInChanged. That fires the check-out dateChanged and restarts the timer again, which is harmless. A spin box may hold uncommitted typed text when Enter arrives. In that case value() could still be the old number, and the comparison may briefly disagree with the display until editing finishes. Eating Enter in the editors also means the dialog's default-button handling no longer sees it there, which is intended.

Tests should pin down four things. After a date or count change, OK is disabled and SelectedOffer is null until the query runs. Pressing Enter or clicking OK with the timer pending refreshes the list and does not accept. A second Enter then accepts an offer whose dates and counts match the editors. And right after Setup the grid already holds offers for the requested stay.